The command-line tool can read and write pieces of a unit (EEPROM, configuration, option pages, points), but there is no way to handle a whole unit at once. Commissioning needs four whole-unit commands. `backup DIR` saves everything into a new folder. `restore DIR` writes a backup back onto the unit after a confirmation (`--yes`) and then verifies it. `verify DIR` compares the unit with a backup. `report` prints a commissioning report as Markdown, or as HTML with `--html`, to stdout or to a file given with `-o FILE`. The help text must describe all four, and misuse must be refused with a clear message.

Today `ParseCliArgs` works in four steps. It sorts each option into value-taking names (`takesValue`) and boolean flags (`isFlag`). It maps the command word through `kWords` to a `CliCommand`. It runs the cross-option rules, such as `--watch`/`--count` being allowed only for `points`. Then `CheckOperands` checks each command's operands with its `count(min, max)` helper. Help comes from the `kCommands` table of name and text pairs. None of this knows the four whole-unit commands, so they are rejected as unknown words.

For the operands, `backup`, `restore` and `verify` each take exactly one folder, so they share a single case: `count(1, 1)`, then a refusal of an empty name ("the folder name is empty"), then the folder stored in `a.file`. I am reusing `file` rather than adding a folder field, because the dispatcher and the backup loader only need one path, and the header comment on `CliArgs` will say that `file` holds the folder for these three. `report` takes no operands, so `count(0, 0)`.

For the report's output file I am reusing `outFile`, which `config save` already fills from its OUT operand. The alternative is a separate field for `-o`. I am not taking it because the code that writes a file or stdout probably already keys on `outFile`, though that still needs a look. Reuse does create an ordering constraint. The check that `--html` and `-o` apply only to `report` must run before `CheckOperands`. At that point only `-o` can have set `outFile`, and `config save`'s operand has not yet been copied into it. If the check ran after `CheckOperands`, `config save FILE OUT` would be wrongly refused. I will put a comment on that check so nobody moves it.

`-o` is the first single-dash option. I add it to `takesValue` and give it its own branch: "-o needs a file name" when the value is empty, otherwise the value goes into `outFile`. I still need to confirm that the earlier option scanner passes a single-dash name through to this comparison instead of treating it as an operand, and how it handles an inline `-o=FILE`. `--html` joins the flags, so `--html=x` is refused with "takes no value". The nested ternary that picks which bool to set gets one more arm, and I am reformatting it one name per line so it stays readable.

Other places change with this. `CliCommand` gains `Backup`, `Restore`, `Verify` and `Report`, and `CliArgs` gains `html`. The dispatcher routes the new commands, and for restore and verify it loads the backup before any connection, so a backup that does not hold together means nothing is sent. The help table gets four entries, and the report entry carries the shared note: progress goes to stderr when stderr is a terminal, and the exit code is 0 only when everything was done and verified.

Tests should pin down these cases:
- `backup DIR` parses with `file == DIR`.
- `backup` with no folder, with two folders, or with `""` fails, the last with the empty-folder message.
- `report --html -o out.html` sets both `html` and `outFile`.
- `report x` fails.
- `--html` on `status` fails with "--html does not apply to …".
- `-o` on `config save` fails, while `config save` with an OUT operand still fills `outFile`.
- `-o` with an empty value fails.
- `--help` lists the four new commands.